The engine has no input component, so components have no way to reach keyboard and event handling. The engine should own one input object that lives as long as the engine does and that every component can reach, the same way components already reach the engine and logger.

The engine constructor notes that Video opens SDL's video subsystem, which also carries the event queue. It then sets key repeat and enables unicode, and creates nothing for input. The destructor's comment gives the deletion order as font manager, texture manager, sound manager, Video, Audio, Input, and then calls SDL_Quit. So I create the Input with `new Input(*this)` just before the key-repeat setup. I delete it and set the pointer to nullptr just before SDL_Quit, which makes Input the last component to go, as that comment says. It has to be gone before SDL shuts down, because it depends on the event queue.

Components hold `Engine& engine` and `Logger& logger`. I add `Input& input` to them in the same way and drop Input from the comment about references still to come. A plain reference fits the existing pattern better than asking the engine on every use. The reference is probably bound from the engine's pointer, so the order of construction matters. If Input is itself a Component, or if any component is built before the input exists, it would bind to a null pointer. That still needs a look. A test should check that constructing the Engine yields one input object, that components all see that same object, and that teardown runs cleanly through SDL_Quit.